Applications that spin in a busy loop calling PeekMessage without ever blocking burn CPU, and today nothing lets us detect this. I want a way to measure, per thread queue, the longest run of consecutive fruitless message looks since the last check, so that tooling or tests can flag busy-polling behavior.

ObservedPeek wraps PeekOne between two QueueLooked calls but keeps no record of whether a look found anything. ReadSources polls sockets, the display fd and, when waitMs is positive, the queue's wakeFd. A waitMs above zero means the thread is actually prepared to sleep, so that is a natural point to say the idle streak is broken. I add two counters to ThreadQueue, idleLooks and longestIdleLooks. A peek that finds a message and removes it with PM_REMOVE resets the streak. Anything else increments idleLooks and updates the running maximum. That covers empty peeks and also PM_NOREMOVE peeks that only inspect the queue. Counting non-removing peeks as idle is deliberate: a loop that peeks without removing makes no progress.

PlatformTakeLongestIdleLooks reads and clears both counters on the current queue, giving per-interval measurement. It still needs declaring in the platform header and a ThreadQueue field initialization to zero. A test should confirm three things. Repeated empty peeks raise the reported value. A successful removing peek or a blocking wait restarts the count. Taking the value resets it to zero.